When a file is read with the progress dialog up, clicking Cancel can go unnoticed for a while. Progress reports that arrive within the throttle interval are dropped entirely, dialog included, and the dialog only sees Cancel while it handles events. Cancel should respond promptly, while the status bar keeps its low repaint cost.

Today FileStatusCallBackProc drops a report in two cases: when its value equals m_lastProgressValue, or when m_lastProgress is valid and less than ProgressIntervalMs has elapsed. Either way it returns before the status bar and the dialog code further down. That is cheap for the bar, which repaints at once. But the dialog only notices a Cancel click while it handles events. Skipping it for whole intervals therefore delays cancellation, especially when readers report after every subtitle.

My fix is to throttle only the bar. The early return keeps just the "value unchanged" test. The bar's setValue and the timer restart go behind the interval check, which always lets 0 through. Every changed value then reaches the dialog code below. When the value is 0, I invalidate the timer before deleting m_progress, so the next read starts fresh. The header comment must say that only a changed value is shown, and on the status bar at most every ProgressIntervalMs. A test should cover three things: rapid distinct values still reach the dialog, so a pending Cancel is seen; the bar skips updates inside the interval but always shows 0; repeated values are ignored.